Painting the analysis figure tables (the growth table, the hero lists) is slower than it should be when they are large or redraw often. Scrolling and repaints should feel smooth, and the marked row must still show bold with its marked background.

In FigureTableModel::data, every Qt::FontRole request for a cell in the marked row builds a fresh QFont, sets it bold and returns it. The view asks for the font of every cell on every paint. That makes a font object per marked cell per repaint. The result is always the same, so I can build one bold font in the constructor, keep it as a member and return it. The header needs QFont included. Unmarked cells still return an empty QVariant, and the background logic stays as it is.

I'm pairing this with a delegate that caches laid-out text keyed by whether the font is bold. A stable, identical bold font from the model fits that split. A test should check that FontRole for a marked cell is bold, that unmarked cells return nothing, and that moving the mark moves the bold.